Each view window can override aberration, Doppler, searchlight and light travel time on its own, but the starry sky behind the scene is always the document's setting. A user comparing views wants to switch the stars on or off in one view without touching the document or the other views, just as with the other effects.

Today chooseViewSettings compares each view choice with the document's value through overrides(). When none of aberration, doppler, searchlight or lightTravelTime differs, it returns the document's settings as they are. Otherwise it copies them into the view's own RenderSettings and flips only the switches that differ. ViewEffects has no starry-sky choice, so the sky always follows RenderSettings::starrySky. Instead of special-casing the sky in the renderer, I am adding a starrySky EffectChoice to ViewEffects, defaulting to UseParent. It takes part in the same "does anything override" test and gets copied the same way. GlView needs a "Starry Sky" action group that feeds the choice, and changing it should cancel the running frame like the other picture switches do.

The test should pin down the full table. UseParent, or a choice that matches the document, must return the document pointer itself, with no copy made. Only a choice opposite to the document gives the view its own copy with the sky flipped. The other switches, such as lightTravelTime, must still come from the document.